The text page's default button only saves the line spacing value. Font size, bold and italic, letter spacing, base line, the line-spacing rule and its unit are dropped, so new text ignores what the user set. Lengths entered in cm, inch or point need to become pixels when saved. The line-spacing unit box should also match the rule: only "行" and greyed out for the multiple rule, the four length units for the other rules.

Today btnDefaultClick, for btnDefText, writes only D->Double1, and only when a rule is selected and edtLineSpacing has text. Nothing else on the text page reaches the defaults. To store font height, letter spacing (Font.Value2) and base line (Font.Value1) I have to turn each edit's Position() from its unit combo back into pixels. The program probably has a global ::ToPixel taking unit, DPI and value in that order. This panel's own free ToPixel(Unit, Value, DPI) has the same name at namespace scope with a different argument order, which invites a clash or a silent mix-up. So I make the panel's version a static member of TfrmObjProperty and call the global one with explicit ::. I also drop its hand-written switch and let it delegate to ConvUnit(0, Unit, DPI, Value), so the app has one conversion. The range check for 0..3 stays ahead of that call, keeping the "ToPixel: Invalid gut" error, and a DPI of 0 or less still falls back to 96. A unit combo with no selection counts as index 0. Byte1 is 0 for the multiple rule.

For the unit box, index 0 or below of cmbLineSpacingRule shows only "行" and disables the box. Other rules refill the four units only when the box has fewer than two entries, so switching between minimum and fixed keeps the chosen unit. FiUpdating guards the refill. RestoreDispPage has to call this after it sets the rule. Tests should use the class-qualified ToPixel, check the unit box for both rule kinds, and check that 15 point gives a font height of 20 pixels at 96 DPI and a base line of -4 pixels gives -4.